Typing with an input method (Chinese, Japanese, Korean and the like) does not work properly in X11 windows. The input method the user picked in XMODIFIERS is ignored. When one does run, committed text can come in the wrong encoding, the characters being composed show nowhere near the window, and the application never learns that composition started or ended. The X11 backend should follow the user's input method, show the text being composed, and send WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to the focus window in order with its keys, as on Windows.

Today the backend calls XOpenIM without first calling XSetLocaleModifiers, so Xlib never reads XMODIFIERS and the user's input method is not reached. Each window's input context is created with XIMPreeditNothing | XIMStatusNothing. In that style the input method composes in a window of its own and tells the client nothing. Also, nothing sets LC_CTYPE before the display opens. In the default "C" locale, Xlib hands over multibyte text as something other than UTF-8, which does not fit the UTF-8 decoding we use elsewhere through FromUtf8.

I'll fix the locale in CreateX11Backend, before XOpenDisplay. I'll touch it only if LC_CTYPE is unset or is "C" or "POSIX", because an application that chose its own locale should keep it. In that case I take the environment's locale with setlocale(LC_CTYPE, ""). If that fails, or if XSupportsLocale rejects it, I fall back to C.UTF-8. After that, XSetLocaleModifiers("") in the constructor makes XMODIFIERS count. Then I ask the IM through XNQueryInputStyle whether it supports XIMPreeditCallbacks | XIMStatusNothing, and I remember the answer in a flag.

Window creation will call a CreateInputContext helper. When callbacks are supported, it builds an IC with start, done, draw and caret callbacks. Each callback's client data points at an ImeState kept inside the X11Window, which lasts as long as the IC does. If that IC cannot be made, or callbacks are not offered, it falls back to the old PreeditNothing style, where no composition messages come. Either way I read XNFilterEvents and add those bits to the window's event mask, because many IMs need events we don't otherwise select.

PreeditStart clears the text, reports the start through internal::OnImeComposition(true), and returns -1 for no length limit. PreeditDone clears the text, hides the preedit window, and reports the end. PreeditDraw splices the change into the text, and I clamp chg_first and chg_length so a confused IM cannot push us out of range. The inserted text may come as wide chars or as multibyte, and multibyte is decoded as UTF-8. The caret callback does nothing for now. To show the text, I considered drawing inline in the client. That would need a new contract with the app about the caret position, so instead I reuse the tooltip machinery: MeasureText, DrawText and MakeTextWindow paint an underlined box near the pointer, kept inside WorkAreaAt. It is rebuilt on every draw and registered in tooltips_ so it gets its exposes. DestroyNative has to tear this window down after XDestroyIC, otherwise it leaks.

On the platform side, OnImeComposition queues WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION to the focus window, or the active one if nothing has focus, and only if that window Accepts input. Because the message goes through Queue, it keeps its order with key messages. A test hook ImeComposition forwards to it.

While in ConfigureNotify, I'll also fix stale geometry reports. After our own XMoveResizeWindow or post-map XMoveWindow, the server can still deliver ConfigureNotify for the older geometry, and we then take that as a window-manager move and snap the rect back. I'll record NextRequest before each such request and drop ConfigureNotify whose serial is older. I'll compare through a signed difference so that serial wraparound is handled.

Tests should pin down the following. ImeComposition(true) then (false) delivers start and end to the focus window, in order with interleaved Key calls. Nothing is queued when no window accepts input. A window's rect is not reverted by a configure event that predates our last geometry request.